A design library today holds only a name and a directory. Nothing reads the directory, so the units already stored there are never known, and a unit cannot be looked up by name. Saved units cannot be filed under their library either. When a library is opened, it should know the units in its directory. It should be possible to find a unit by primary and secondary name without regard to letter case, and to add or remove units while the tool runs. A unit whose name would point its file outside the directory must be refused.

Lib keeps an upper-cased name, a path, a StringMap index and an SLList of units, but only the constructor, the path setters, gen_designs and makeName exist. Nothing fills index_ or units_, and gLib::open hands back a library that has no units. I need open, add_designs, sub_designs, search and close on Lib. gLib::open should scan a library the first time it is asked for one that holds no units, so it needs friend access to check that without copying the list.

A unit's file is <directory>/<unit name>.if, and the unit name comes from makeName. open reads only the header of each .if entry. It files an entry only when the name built from its header equals the file name, so a backup or a renamed file cannot stand in for another unit. A directory that cannot be read is fatal. add_designs refuses a unit with no primary name, or with a name part that contains "/" or is "." or "..", because that would leave the directory. It then replaces any unit of the same name and points the unit's path at its file. Renaming a unit after filing would break sub_designs if it rebuilt the key from the current name. So I keep the filed key per unit in an unordered_map and unfile by that key.

Tests should pin down several cases: a case-insensitive search, with "" as the secondary for primary units. Replacing a unit on add. Unfiling a unit that was renamed after filing. Refusing the illegal names. Skipping mismatched files such as "old.if.bak". The save path also needs a look, so its temporary files are never taken for units.